Our HTTP layer reuses connections between requests by sharing libcurl's connection cache across all threads, but libcurl does not support sharing that cache between threads, so concurrent requests risk misbehaviour or crashes. Streaming reads also get no reuse: each one opens fresh connections and throws them away when it ends. I want every request, whether a one-shot send or a streamed body read, to reuse open connections from earlier requests, and to do so correctly when many threads issue requests at once. Error reporting for failed requests should stay as it is.

Today every easy handle is attached to one process-wide CURLSH set up by shared_connections(), which shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS behind an array of mutexes. send() runs its request with curl_easy_perform against that share. CurlBodyReader does something different: it creates its own private multi handle, adds the easy handle, drives it with curl_multi_perform and curl_multi_poll, and calls curl_multi_cleanup in its destructor. So the one-shot path depends on a shared connection cache that libcurl does not support across threads, even with our lock callbacks, and the streaming path discards its connections after every object.

A connection cache belongs to a multi handle, so the fix is to keep multi handles rather than share one cache. I'll add a small pool of idle CURLM handles. A transfer takes one, runs in it alone, and gives it back at the end, so a handle is only ever touched by one thread at a time and no share object or lock callbacks are needed. take() hands out the most recently returned handle, since its connections are the likeliest to still be open, and creates a new one when none is idle. give() keeps up to 32 idle handles and cleans up any beyond that. The pool is heap-allocated and never destroyed, so its connections simply close with the process. It also becomes the place that calls curl_global_init. The DNS sharing goes away with the share, so name look-ups are probably cached per multi handle from now on.

I could keep curl_easy_perform for send(), but an easy handle run that way keeps its own cache, which would have to stay tied to that one handle. Putting both paths through a multi handle lets them share a single mechanism. Transfer therefore gains start(), step() and wait(). step() runs curl_multi_perform, reads the message queue, and returns the CURLcode once the transfer is done, or nothing while it is still running. A failure of the multi handle itself has no CURLcode, so I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT. That ends the transfer through the normal result path. send() becomes a loop of step() and wait(). CurlBodyReader drops its own multi handle and destructor and now must set its write options before start().

The Transfer destructor removes the easy handle from its multi handle and returns the multi to the pool. The destructor body runs before the unique_ptr members are destroyed, so the easy handle is still alive when it is removed. Removing a transfer that has not finished makes libcurl close that connection, so a reader abandoned mid-body does not return a half-read socket to the pool. If take() yields nullptr, the destructor skips the handle. If curl_multi_add_handle fails, the multi is still returned, and the remove call on a handle that was never added should be a harmless error. Copying Transfer would double-return the multi, so I delete the copy operations.

Elsewhere, the client's error() already treats a failure with status 0 as a Generic store error. I'll add a comment there saying that no answer at all means a transport failure of that kind. Any other code that relied on the share, or that depended on the multi strerror text CurlBodyReader used to report, still needs a look.

Tests should confirm several things. Successive requests to one server reuse a connection, and a local server can count how many it accepts. Many threads sending at once complete correctly. A body reader destroyed part-way through leaves the next request working. An unreachable host still produces a status-0 failure that is classified as Generic.